Two tests in the renderer-target suite check that a frame drawn with kept textures equals the same frame drawn by a renderer that keeps nothing. Each builds that comparison renderer by hand from raw SDL surface and renderer pointers, with its own cleanup at the end, and each repeats the same drop-textures, begin-frame, clear and draw steps. The setup is duplicated and easy to get wrong, and an early failed assertion leaves SDL objects behind. I want the "fresh render" reference to be set up and torn down reliably in one place, so these tests, and any later ones, read as just the scene and the comparison.

Right now both AShrinkingFadingSpriteStretchedIntoTexturesOfCopies… and APopUpThatScalesWithAScrollViewInsideMatchesAFreshRen… make a PixelBuffer, wrap it in an ARGB8888 surface with SDL_CreateRGBSurfaceWithFormatFrom, build a software renderer on it, assert the renderer is not null, then open a block holding a render::RendererTarget so the target dies before SDL_DestroyRenderer and SDL_FreeSurface run at the bottom. Each step of the loop then calls dropTextures, beginFrame(1.0f), clears to transparent and draws, and compares the kept frame against freshPixels. The pop-up test even writes the visit call twice, once in the lambda given to frame and once against the fresh canvas.

The ordering is fragile. If the ASSERT_NE fails, the test returns and the surface it already made is never freed; if surface creation itself fails, a null surface is passed straight into SDL_CreateSoftwareRenderer. The explicit inner block only exists to get the target destroyed before the renderer, which is the kind of thing a reader has to reconstruct each time.

I'll put this in a small class in the anonymous namespace next to bordered(), FreshRender, that owns the pixel buffer, the surface, the renderer and an optional RendererTarget. Declaration order matters: the pixels must come first since the surface points into their storage, and members initialise in that order, so pixels_, surface_, renderer_, target_. The renderer is only made when the surface exists, and the target only when the renderer exists, so ready() can simply report whether the target is present and the test asserts on that with SDL_GetError for context. The destructor resets the target first, then destroys the renderer and frees the surface, each only if non-null; the pixel buffer goes last as an ordinary member. Copying is deleted because the raw pointers are owned.

The per-frame work becomes a template frame(draw) that drops textures, opens the canvas in its own scope so the frame finishes before anything reads the pixels, clears to {0,0,0,0}, calls draw, and returns a const reference to the pixels. I considered a fixture method or a free function taking the SDL pointers, but the test fixture already has its own frame for the kept target, and a free function would still leave ownership scattered; a self-contained RAII helper is the cleaner fit. Returning a reference is fine because the caller compares it immediately, before the next call overwrites it.

With that, both tests lose their inner block and cleanup, and both use a single draw lambda passed to the fixture's frame and to fresh.frame, so the kept and fresh drawings cannot drift apart. The tolerances stay as they were: 0 for the shrinking fading sprite, 2 for the pop-up. The sizes, tints, scales, scroll offsets and scene construction are untouched, only dedented.

No new test is needed; the point is that the existing ones keep passing with identical checks. What I should confirm is that each still compares every step, that the fresh frame starts from a cleared target with no textures carried over, and that a failed ready() check now aborts without leaking anything.